The notifications dialog looks broken when there are no notifications: it shows an empty list with bare column headers and nothing that says there is simply nothing to show. It should say plainly that there are no notifications, and show the list again once entries arrive. The dialog also opens at a fixed size, so on a small screen it can run off the edges. It should fit within the visible screen area and still aim for its usual size where there is room.

Right now frmMeldungen puts list_ in a vertical layout above the button box. The constructor calls resize(820, 420) and then rebuild(). rebuild() fills the QTreeWidget from the NotificationLog and restores the selection, and it runs again whenever the log emits changed. When the log is empty the user sees a header row over blank space, which reads as a fault rather than as "nothing here". The fixed resize also ignores how big the screen is.

I'll add a word-wrapped, centred QLabel, lblLeer_, with the text from texts_(1386). It goes into the layout with the same stretch as the list. In rebuild(), right after the items are added, I show exactly one of the two widgets, depending on whether items is empty. Because rebuild() is connected to NotificationLog::changed, the swap also happens while the dialog is open: the label appears when the last entry leaves the log, and the list comes back when a new one arrives. Swapping visibility is simpler than stacking the two with a QStackedWidget, and it lets the label take the list's space. Selection restore still runs over the items, so it does nothing when the log is empty.

For sizing I'll drop resize and call FitToScreen(this, QSize(820, 420)) after rebuild(), so the usual size is kept but clamped to the screen's available area. lblLeer_ needs a member declaration in the header, and string 1386 has to exist in the language files, which still needs a check. A test should check three things. With an empty log, lblLeer is visible and the list is hidden. Adding a notification flips the two. The dialog's size stays within a small screen's available area.